Clicking a trackbar's thumb without moving it sends a scroll message that changes nothing, yet it appears to disturb undo tracking. The next real drag then does not land as its own undo step. A no-op trackbar message should record nothing, and the following drag should undo back cleanly to the prior value.

The panel's WM_HSCROLL handling probably opens or records an undo step whenever a trackbar message arrives, even when the value stays the same. A click on the thumb sends TB_THUMBTRACK at the current position, 1500 (the displayed 15). That likely leaves an empty step or an "in progress" drag state behind. The drag that follows then merges into it or gets skipped, so undo (command 1004) does not bring the text in 1013 back to "15". The fix belongs in the scroll handling: compare against the value already held, and neither record a step nor hold open any drag grouping when nothing changed.

I'm pinning this with a test. It focuses trackbar 1011 and sends a TB_THUMBTRACK at 1500, then drags to 1550 and checks that 1013 shows "15.5". Next it moves focus to IDOK so the drag finishes, clicks undo, and expects "15" again.